When a grid copies a selection to the clipboard with rich-text clipboard output enabled, the RTF put on the clipboard should come from the first cell the user can actually see in the selection. When leading columns are hidden, it seems to come from another cell instead, probably the hidden one. Users pasting into rich-text editors then get the wrong text.

The only new code here is a test; the fix itself probably lives in the grid's clipboard code. With RTF clipboard support turned on through Navigation()->SetAllowRTFClipboard(true), copying also places a text/rtf format on the clipboard. I suspect that code takes the RTF from the cell at the selection's raw left/top corner without checking whether that column is hidden. Other parts of the grid already map between visible and stored coordinates, and the printing tests next to this one check that a column to the right of a hidden one is handled correctly. The clipboard path probably skips that mapping. I need to look at how CopySelectionToClipboard chooses its source cell and make it use the first shown cell of the selection, the same way the visible-only text export does, rather than adding a special case.

The test sets up a three-column, one-row grid with no fixed rows or columns. It puts plain text in column 0, a full RTF string in column 1 and plain text in column 2. It hides column 0, selects TGridRect{0,0,1,0} and copies. The clipboard must then have a text/rtf entry whose bytes equal the Latin-1 form of the RTF string. That pins the source to the visible rich-text cell and not to the hidden "hidden" cell. Edge cases worth keeping in mind are a selection where every column is hidden, and fixed columns shifting the first shown index.